When I run `resolve --debug --dump-dir <dir>` on a batch of several links, each link's debug dump should be written to its own file in that directory, named by its position in the batch. The command should also tell me on stderr where each dump was saved. Today I can't keep one dump per link for a multi-link batch, so I can't look at what each page answered.

The end-to-end test already covers one-link and multi-link batches read from a list or from stdin. Nothing checks what `--debug` writes when a batch has more than one link. My guess is that the dump path is built from the host name alone, so a second link on the same site lands on the same file as the first and overwrites it. I want the file name to start with the link's 1-based index, padded to three digits, followed by the host label. That gives "001-Dornix.html" and "002-Dornix.html". The other way to keep names apart would be a hash or a timestamp, but those make the files hard to match to input lines. Writing the dump may fail, and the other file now includes <cerrno> and <cstdio>, probably so that failure can be reported with errno detail.

The test site needs a second form page, `/f/two`, whose answer differs from the first ("Please wait."). That way an overwrite would show up. I feed both URLs on stdin, then check that each numbered file holds its own answer byte for byte, and that stderr contains "saved to" followed by the second file's full path.